GivensOf and PlacedOf in the exact_solver namespace are two near-identical loops. They differ only in which per-cell flag grid of the board they check before copying the digit. Any fix or tweak has to be made twice and kept in sync. This duplication should go away, with no change in what either function returns.

Right now GivensOf and PlacedOf each build a zeroed Grid and walk all 81 cells. Each computes the row and column as cell / 9 and cell % 9. GivensOf copies board.cellDigit where board.cellGiven is non-zero, and PlacedOf does the same where board.cellFilled is non-zero. The loop body is the same apart from that one flag grid. I'll pull it into a single helper that takes the board and a marvik::ByteGrid of flags, and make both public functions one-line calls into it. I'm assuming cellGiven and cellFilled are both of type ByteGrid; that needs checking so the reference binds without a copy or conversion.

I could pass a lambda predicate or a member pointer instead. But a direct flag grid is simpler, and it's all either caller needs. Behaviour stays identical: flagged cells get their digit, everything else stays 0, for all 81 cells. Existing tests for GivensOf and PlacedOf should keep passing. It's also worth pinning down that a filled, non-given cell shows up in PlacedOf but not in GivensOf.